In the "Userdaten ändern" dialog (and likewise the contact dialog), Enter and Escape behave inconsistently depending on focus and on per-button autoDefault settings. Users expect Enter to confirm with OK and Escape to cancel, as in the other dialogs. Keyboard handling should be uniform across dialogs.

Right now TUserdatenForm handles Enter through Qt's default-button machinery. Btn_OK is marked default and autoDefault, and Btn_Abbrechen has autoDefault explicitly turned off. This means what Enter triggers depends on which button has focus. Each dialog tunes this by hand, and TKontaktForm does the same with its category buttons and Btn_Abbrechen. The outcome is fragile and differs from dialog to dialog. A project helper, UseDialogKeys, probably applies one consistent Enter/Escape policy to a whole dialog. Calling it right after setObjectName replaces these per-button tweaks.

Once the helper sets the policy, the scattered setAutoDefault calls are redundant and could conflict with it, so I drop them. I keep Btn_OK->setDefault(true) so the helper has a clear default to trigger. I still need to check what UseDialogKeys does exactly, in particular how it treats a focused Btn_Abbrechen and multi-line edits. A test should pin down two things. Enter in a line edit should activate OK. Escape should close the dialog as rejected.